The form handlers pick their own default sink for programming errors: they write to standard error themselves whenever no log is supplied. They are meant to be front-end neutral, and some builds of the page have no exceptions and no standard error to speak of. The handlers should always be given their error log, and the Qt front end should keep logging to standard error.

Right now FormHandlers takes the fraction source and then an optional ErrorLog. When that log is empty, the handlers fall back to a local logToStandardError that puts "rovalin: programming error: …" on stderr through fputs. That fallback ties the shared handler code to stdio. A page built without exceptions has nothing to log anyway, since guarded() will only catch when __cpp_exceptions is set. So the handlers should take the log as a required argument, and each front end should decide where it goes. The log moves ahead of the source so that only the source stays defaulted.

In GameForm I move logToStandardError into its anonymous namespace and hand it over when the caller's log is empty. This keeps the message text the same for the Qt build. I need <cstdio> and <string> here now. The handler tests must pass their collecting lambda in the new position. A test should pin down that a log passed to GameForm receives the error, and that an omitted one still reaches stderr.